When one shelf is merged into another and an entry already exists (matched by DOI or otherwise), only fields the existing entry lacks are filled in. If the incoming shelf holds a different value for a field, or a different entry type or key, that value is silently dropped. Users lose information they may want, such as a corrected title or another year, with no trace of where it came from. Conflicting values should be kept in the entry's note, marked with the shelf they came from, so they can be reviewed and copied back. Repeated merges must not add the same note line twice.

Right now `complete` walks r's fields and skips any that q already has (`q.has`) or that are empty in r. Otherwise it sets the field on q. Tags are unioned, the note is appended, and the read mark is carried over. Anything that conflicts is thrown away: a differing title, a different entry type, a different key. There is a second quiet gap. A field that q has but holds empty is also skipped, because `has` is true for it, so r's real value never lands there.

I'll base the test on q's value via `q.get`, not on `has`. If that value is empty, r's value fills it. If it is non-empty and different, I collect a line "name = {value}" in a list. Type and key differences go into the same list as "@type" and "@key", since those are the other places two records of the same work tend to disagree. DOI needs special handling: entries are matched on the normalised DOI, so two spellings that normalise alike are not a real conflict. I skip the field when `normDoi` agrees on both sides. I could have added a separate conflicts field to Entry instead, but the note already survives export and is what users read and edit. A line in the form "from <source>: name = {value}" is easy to copy back into the record by hand.

Repeated merges are the main edge case. I wrap the note in newlines and check for the whole line before appending, so running the same merge twice adds nothing and reports no change. The conflict lines go in after r's note is appended, so they come after any note text r brought along. The `changed` flag has to be true if a line was kept, and `changed` stays on the right side of the `||` so the short-circuit never skips the append.

`complete` needs the source name, so `mergeShelf` takes a new `source` parameter and passes it through. The header declaration and every caller of `mergeShelf` need updating. The caller should probably pass a file name or shelf label, and that still needs a look. Tests should check several things: an empty field is filled from r, a differing title produces exactly one "from X: title = {…}" line, type and key differences show up as @type/@key, DOIs that differ only in case or prefix produce no line, and a second identical merge leaves the note unchanged and reports no change.